Every long operation (polarity change, file deletion, averaging, function calculation, channel export, opening a recording) sets up and tears down the shared progress bar and dialog by hand. Each does it slightly differently, so bars leak, dialogs stay open, or pointers go stale. This setup and teardown should be consistent everywhere.

Right now startChangingPolaritySlot builds a fresh QProgressBar parented to the group box and sets its maximum to 100. finishChangingPolaritySlot then sets the value to 100, closes the dialog and deletes the bar, but never nulls m_context.progress->bar. Other call sites differ. Some delete the old bar first and some don't. Some null it afterwards and some don't. openRecordInPlot uses deleteLater. I want one owner for this lifecycle: a ProgressScope, held as an optional m_progressRun. Emplacing it at the start creates the bar. Resetting it at the finish closes and cleans up. For the synchronous openRecordInPlot, a local scope with an explicit close() does the same job.

In this slot I emplace before touching the dialog, so the bar already exists when box->addWidget(m_context.progress->bar) reparents it into the new group. The finish slot just resets. The old dialog is still deleteLater'd here. I need to check that the scope's teardown doesn't also free the dialog twice. I also need to check that the bar being reparented into a dialog we later delete doesn't conflict with the scope deleting it. A test should run start then finish twice in a row and check that the bar pointer is null afterwards, the dialog is closed, and nothing is double-freed.